When the observed file list and the other per-series lists differ in length, the station file writer refuses the run. The current test only checks the error number. It does not set up the case users actually hit: a setup saved with Disable Error Checking ticked, where the stored observed count differs from what is predicted. It also never checks that the message tells the user what is wrong. The test should cover that case and pin the wording that names how many entries the list holds and how many are expected. The writer tests should also stop depending on a tmpfs mount.

Today the golden-file test ticks WriteSucceeded, drops the last entry of ObservedFiles, and asserts through the ErrorNumber helper that WriteStationFile throws RunError::kIndexOutOfRange and leaves the flag false. That only proves that some out-of-range error escapes. It does not describe the situation that really produces mismatched lists: with Disable Error Checking ticked, the setup can be stored with lists of unequal length and an ObservedCount that no longer agrees with the predicted files. I want the test to rebuild that state by setting ObservedCount to 2 after the removal. It should then catch the RunError directly, so it can check both number() and description(). The description must contain "the observed file list holds 2 entries for 3". If nothing is thrown, an ADD_FAILURE marks it, and the WriteSucceeded check stays after the try block.

Checking a substring of the description, not the whole text, leaves the writer free to add context around the sentence, such as the file name. It still pins the two counts the user needs. The numbers come from this fixture, so I should confirm that the writer really reports the list length first and the predicted count second, and that the predicted count here works out to 3. That part of the writer still needs a look.

Separately, I am dropping ReadOnlyTmpfsThenWritable. It depends on testing::TmpfsMount, skips whenever a mount is not available, and is the only user of cerrno and support/tmpfs_mount.h in this file, so both includes go too. Before removing the helper itself, I need to check whether other tests still include it. I also need to check whether the EROFS paths of WriteStationFile and WriteControlFile are covered anywhere else, because this test was their coverage here.